NTFS move, resize, copy and cluster-size change are being wired up, and they will report new failure codes. Today some of these codes fall through to a generic or missing message. Users need clear text for each one. They need to know when the volume was not shut down cleanly, and when Windows is hibernated on the partition. Other NTFS-internal failures should point them to "Check File System".

ErrorMessage maps numeric result codes to translatable texts under the "ExecutionTexts" context. There is one message for the compressed-files/cluster-size case, and one for kErrorPartitionInUseBySystem. A range check sends codes 18–28, 30, 31, 33–35, 37, 40 and 41 to the generic "NTFS file system error" text, and everything else goes to the switch below. Now that the copy, resize and cluster-size commands call into KNtfsResize instead of failing with kDetailUnsupported, I expect those paths to surface more codes. Codes 58 and 59 mean two things the user can fix without running a repair tool, so each gets its own message. Code 58 is a dirty NTFS shutdown: run Check File System or shut Windows down properly. Code 59 is a hibernated Windows: start it and shut it down fully, not with fast startup. Codes 45 and 57 are structural NTFS errors, so I add them to the existing range condition rather than writing more special cases.

The two new checks sit before the range test. They don't overlap with it, so the order only matters for readability. Before relying on these numbers I still need to confirm them against the engine's error constants. I also need to check that the switch doesn't already handle 45, 57, 58 or 59. A test should call ErrorMessage with 45, 57, 58 and 59 and check that each returns the expected text. It should also confirm that the neighbouring codes 44 and 56 are unaffected.